The scripted FTP test peer can only drive the control connection, so none of the FTP client's data-channel behaviour can be tested. Tests cannot check passive or active downloads and uploads, resumes, stalled transfers, or how the client treats a data connection that comes from an unexpected address. The peer should be able to answer PASV with a real data port and take the client's PORT address. It should then send bytes over the data connection, receive them, hold the connection open silently, or connect from another local address. Without this, the new data-channel and time-out work in the client has no coverage.

Today the peer runs a script of four kinds of step: send bytes, expect a line and reply, close, and stall. It knows nothing about a second socket. Both PASV and PORT would have to be hand-written as Expect steps with a made-up port, and nothing would ever listen on that port or connect to it. The client's transfer code cannot get past opening the data connection.

I want the data steps to sit in the same fluent script as the control steps, so a test reads as one ordered transcript, for example PASV, then RETR with its 150 reply, then the data bytes, then 226. So I am adding new step kinds rather than a separate data script. ExpectPasv records the line like any Expect. It also opens a loopback listener and builds the 227 reply from the host string (default "127,0,0,1") and the port split into two bytes. ExpectPort only records the line; the peer has to parse the address from it and keep ActiveHost and ActivePort. With Serve's switch growing, I will move the per-step work into RunStep. OpenData hides the mode difference: in passive mode it accepts once and closes the listener, and in active mode it connects out. The passive accept polls in short slices so that Stopping is noticed, and it gives up after about ten seconds.

There are a few edge cases. DataStall has to keep the socket open without sending, and the destructor then has to shut down DataFd as well as Control, or the worker thread never joins. DataFd is atomic for that reason. The destructor also closes DataListener if no transfer ever used it. DataReceive collects bytes until the client closes; DataReceived reads them under Lock, because the test thread reads while the worker writes. DataConnectFrom binds to a chosen local address before connecting. It then records in ForeignClosed whether the client dropped that connection, which lets a test check how the client treats a connection from an unexpected address.

Tests should pin down the exact wire transcript for a passive download. They should also cover a resume that goes through PRET and REST, and an active download followed by an upload, checking that PORT starts with the loopback address and that the uploaded bytes arrive. Stall-based tests should exercise the client's idle time-out.